The plain-table backtest report leaves out prospective (forward-looking) results even when a backtest carries them, so readers of the table miss that evidence. When such results exist, the table should show them as a titled section with rows and a one-line summary, in the reader's language. When they do not, the table should look exactly as it does now.

Right now writeTable prints its sections in a fixed order. After the main content it adds a claims block, but only when result.shuffles is above zero, and then it always ends with the money block headed by words.money(game::kStakeYuan). The BacktestResult already holds an optional prospective part, but this writer never reads it. I'll follow the claims block's pattern: check for the prospective part, print a heading line, hand the rows to writeRows, then add one summary sentence. This goes right after the claims block, so money stays last. The wording helpers belong in their own prospective_texts header, next to the money and power text headers, and that header and its functions still need writing.

The summary sentence gets the whole result, not only the prospective part, because it will probably compare against the backtest figures. If prospective is empty, the output has to stay byte-for-byte what it is today. Tests should check both languages, confirm the section sits between claims and money, and confirm that without a prospective part nothing changes.